Some clients send their request and then close their sending side while they wait, as `nc -N` does. The gateway should treat that as "no more requests", not as "the client left". Such a client should still get its full answer, for a list (`/paks.php`) as well as for a command (`/sus.php`), and the WHM call behind it should not be cancelled. Separately, the log lines for account commands should name the account they act on, so an operator can tell which account a command touched when its answer went nowhere.

The gateway already notices clients that leave while their WHM call runs. The existing test shows this: two calls are cancelled, and the log says "no answer sent: the client went away" for listaccts, suspendacct and unsuspendacct. Its watch on the socket probably sees any end of input as a departure. A half-close reaches the gateway the same way, as an end of input. A client that shuts only its writing side still reads, though, so cancelling its call or dropping its answer is wrong. The gateway should probably take a clean end of input after a complete request to mean "no more requests" and go on to write the reply. Only a failed write, or a connection that is fully gone, should count as leaving. The pipelining case already in the test is the other edge: bytes waiting behind a request are the next request, and both must still be answered.

For the test I give the raw client a small way to send a FIN and keep reading, mirroring `nc -N`. I then run one list request and one command, suspending carol, through it. Each answer must begin with the interim "HTTP/1.1 102 Processing" followed directly by "HTTP/1.1 200 OK". The body must be the joined package names ("default<BR>bronze<BR>silver<BR>gold") or contain "Account suspended: carol". The fake WHM's cancelled count must still be 2 afterwards, which shows that neither half-closed request cancelled a call. I read until the gateway closes, with a 5000ms limit, so a gateway that hangs instead of answering fails the test rather than stalling it.

The log lines should carry the account the command acts on, written as "account=bob" after the WHM function name. The expected lines therefore become "- suspendacct account=bob done (no answer sent: the client went away)" and the unsuspendacct equivalent. The listaccts line names no account and stays as it is. In the stop test, the removeacct line reads "removeacct account=bob not known".

Elsewhere, the handler's query reading and the WHM result types are being reworked at the same time: login values become secrets, and the result names shift. The logging code that writes these lines needs a look so that it adds the account for commands only and leaves list calls unchanged.